When another program or a second run already holds a tape drive, configuring it fails with no explanation. The inquiry step turns this case into a generic error, the same as any other failure. Users need a clear message saying the drive is in use by someone else, so they know to wait rather than chase a hardware fault.

Today scsi_inquiry returns 0 when the command completes and SCSI_INQUIRY_NO_DEVICE when tape_status reports TAPE_NO_DEVICE. Everything else collapses to -1. configure_drive prints a message only for the no-device case. For any other nonzero result it quietly returns 1, so a drive held by another process is indistinguishable from a real error. The status word already carries TAPE_IN_USE, so the information exists. It just gets thrown away.

I'll follow the existing pattern: a second distinct return code, SCSI_INQUIRY_IN_USE, declared beside SCSI_INQUIRY_NO_DEVICE, with the header comment updated. configure_drive then reports the drive address as being in use by another program and returns 1. A separate code keeps -1 for genuine failures, and callers that only check for nonzero still treat it as failure. The value 229 must not collide with 0, -1 or 130. Other callers of scsi_inquiry still need a look. A test should pin down that a TAPE_IN_USE status yields SCSI_INQUIRY_IN_USE and the matching message.